The sources and tests are not laid out to one consistent style. Some lines wrap well before they need to, others run past the width the rest of the code keeps to, and a few one-line function bodies sit beside multi-line ones. Every later edit then drags in unrelated layout churn. The sources and this system-prompt test should be brought into one uniform layout, with no change in behaviour.

In this test file, `BuiltInPromptHasItsSections` wraps its list of section headings, starting with "## Environment" and ending with "## When you're done", so that the loop header sits alone on its own line. In `SessionSnapshotShowsBoundedTodosMemoryAndEdits`, the `expectedTodos.push_back` call with its id/status/title object runs longer than the width the rest of the project keeps to. The engine sources have the same kind of mismatch. `orNone` is a one-line function body. The `AgentEngine` constructor and `runResponses` parameter lists, the `onTranscript` call and the `sliceStart` cast all wrap earlier than they need to. The cleanest fix is probably to run the project formatter over every affected file at once, not to hand-edit a few lines. Hand edits would drift apart again, and a single pass keeps this pure layout change out of later functional work.

The lines show only layout changes: wrapping, joining lines and indentation. No string, heading, loop bound or expected value changes. That matters here, because the test asserts on exact prompt text and on the order of the section headings, so the reflow must leave every literal exactly as it is. Whether other files need the same pass still needs a look. No new test is needed. The existing tests should pass with no change to their expectations, and that shows behaviour is unchanged.